The Shift_JIS sample in the text codec tests — half-width kana lines whose byte pairs are also valid UTF-8, plus one line of kanji that settles the encoding — lives as a private constant inside this one test file. Other tests need the same realistic, CR LF–terminated sample, and copying the bytes around invites drift between copies. The sample should be defined once in the shared test support code, and the text codec tests should use that shared copy, with every case keeping the same meaning.

Right now the test file defines kKanaAndKanjiSjis in its anonymous namespace. It is a Shift_JIS byte string written the way editors save it, with CR LF endings. Two comment lines of half-width kana pairs are also valid UTF-8 (ﾃｽ is C3 BD, ý), and only the line of kanji shows which encoding it really is. LinesThatBothEncodingsReadLeaveTheOthersToDecide uses it twice. Once it is decoded as is, with the expected text spelled out. Once its first 18 bytes, the two kana lines, are repeated six times ahead of the whole sample, so kana lines outnumber kanji lines and ShiftJis is still expected.

I want other tests to reach this fixture too, so I move it into a new support header, probably support/kana_shift_jis.h next to special_files.h and user_locale.h. Since it is now shared, it gets the fuller name kKanaAndKanjiShiftJis. I keep the bytes and the explanatory comment exactly as they are, because the .first(18) slice only works if the first two lines are still exactly 18 bytes. Putting the constant in a header means it should be inline (or inline const) so that each translation unit including it does not get its own definition, though as a const it would not cause a linker clash. It needs QByteArray available, and the comment explaining why only the kanji line decides should move with it.

The test cases themselves do not change. Expected encodings and decoded strings stay the same, and only the constant name is updated in the two places. japaneseThatShiftJisReads stays local. When the tests pass unchanged, that shows the moved bytes are the same as before. I should also check the build setup so that the support directory is already on the include path for this target, which seems likely since the other support headers resolve.